The cyclic wave tables decoded from the ROM image are only checked for one thing so far: that waves sharing a name really differ in spectrum. Nothing checks whether they sound right. A wave can jump in volume from one key-range table to the next, a basic shape can lose its expected harmonic pattern, or an instrument wave can go dull, and every test still passes. I want the suite to hold the waves to these properties, so that loudness stays steady across key ranges, square, triangle and saw have their known spectra, and instrument waves keep their character.

Right now the CyclicWaves tests build on a few helpers. cyclicCycle(romImage(), w, t) gives one cycle of wave w from key-range table t. harmonics turns a cycle into magnitudes I can index by harmonic number, db converts a ratio, and nameOf labels a wave. The existing spectrum test uses these only to show that same-named waves are not duplicates. No test says anything about what a given wave should look like or how loud it is. So if the generator or decoder for these tables changes, a wrong result can pass unnoticed. That is the gap I want to close, and whatever generator change goes with it has to satisfy these checks.

First is loudness across key ranges. Each of the 204 waves has tables 0 through 4. Going higher in key probably drops harmonics to avoid aliasing, so the energy in a table can fall off. I compare each neighbouring pair by summing squared samples and require the dB difference to stay under 3. Comparing neighbours instead of everything against table 0 keeps the limit local. A drift spread over several ranges is allowed, but a step between two ranges is not. The loop starts t at 1 so t - 1 never underflows the size_t. The failure message gives the name and the 1-based wave number, because indices inside the test are 0-based and that mismatch is easy to misread.

Second are the basic shapes, compared against textbook spectra on table 0. For Square 1 at index 32, even harmonics up to 20 must sit more than 40 dB below the fundamental, and the odd ones up to 19 must follow 1/n within 1.5 dB. The triangle at index 38 gets 1/9 and 1/25 for harmonics 3 and 5, plus a silent second harmonic. The inverse saw at 37 should match the saw at 13 in magnitude within 0.5 dB over the first ten harmonics. Magnitudes alone cannot tell it from a copy of the saw, so I also require the cycles themselves to differ. The tolerances are loose enough to allow for band-limiting and ROM quantisation, but tight enough to catch a wrong shape.

Third are the instruments, where I test broad character rather than exact values. The clarinet at index 115 needs odd energy over harmonics 1 to 7 at least 10 dB above even energy over 2 to 8. The round bass at 59 needs its fundamental 10 dB above everything from 2 to 127. The low-group string at 41 must keep more than 5 percent of its energy at harmonic 10 and up. Then the harp pair: the spectral centroid at 67 must be higher than at 199. That makes concrete the claim that hi-group waves are thinner than low-group ones. I am assuming harmonics can be indexed up to 127, which fits how the existing test uses it, but I still need to confirm that size.

One edge case is a silent table. A zero energy would make log10 blow up and fail with an unhelpful value, so a failure in the loudness test may really mean an empty table. The wave indices are hard-coded to names I expect in the ROM. If nameOf shows otherwise for any of them, the test is wrong and not the generator, so I will check those names before trusting a failure.